The file-system helpers mix rules that hold on every host, such as path expansion, drive roots and the search attribute filter, with POSIX-only code. Another host implementation would have to copy them. These rules should be shared by every host and be testable directly.

Today `DriveRootOf` and `AttributesWanted` sit in the anonymous namespace of the POSIX file, next to `ExpandFileName` and `FindFiles`. None of these depend on the host except through `GetCurrentDir` and `TDirectorySearch`, so I am moving them into a host-independent source. The same split is happening to the clock, the locale and the socket error texts. Once the two helpers leave that file, they need declarations in the header.

I am renaming `AttributesWanted` to `SearchAttributesWanted`, because a bare name at namespace scope says too little. The rule itself stays as it is: hidden, system, volume and directory bits in an entry must also be in the mask, and other bits never exclude an entry. `DriveRootOf` still expands the path first and returns an empty string for UNC names.

Tests should check that:
- a drive-relative name like "c:foo" yields "C:\".
- a "\\server" name yields an empty string.
- a directory entry is rejected unless `faDirectory` is in the mask.
- a plain read-only file always passes.